The command-line app's C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and aligned comment columns drift. Access specifiers are indented by two spaces inside classes, case labels are indented inside switches, and long declarations wrap at different widths. The wanted outcome is that the whole app tree follows one consistent formatting style, so that running the formatter on any file gives no diff. This matters because it keeps review diffs free of unrelated whitespace churn. Behaviour must not change at all.

This header declares the exit codes, the CommonOptions, ApplyOptions and ExportPsdOptions structs, and the command entry points. Its trailing comments use two spaces before the slashes and are column-aligned to that spacing, and the namespace closer is written the same way. The sibling headers and sources in the app follow that convention too, but they also have other stylistic drift. The settings header indents public: and private: by two spaces. The CLI source indents case labels one level inside switch. StartingDescriptor's declaration and definition wrap across three lines, and the ModeNumberName name table and the ints table in DescribeSettings are hand-packed. No single rule describes all of this, so a formatter run produces noise everywhere.

I am settling on one style and applying it mechanically across the app files together. Trailing comments get a single space before the slashes, with aligned groups realigned to the new column. Access modifiers go flush with the class keyword, and case labels go flush with switch. The column limit is wide enough that StartingDescriptor's parameters fit on two lines. Realigning by hand file by hand would drift again, so I am letting the formatter own it. That includes its choices I would not have made myself, such as the brace-init table that becomes one entry per line and the odd `uint16_t(&c)[3]` spacing in the colour lambda. Fighting those with local suppressions would defeat the point of a tool-owned style.

Nothing semantic may change. The only edits are whitespace, and no identifier, default value such as depth = 0 or size = 200, or exit code like kExitCancelled = 130 moves or changes. The check is that the project builds identically and its existing tests still pass. A formatter check in dry-run mode over the app directory should then report no differences, and that pins the style down going forward.